The stage version listing from the stage-info file controller only reports stages found in the stage files and never includes the stages held in the stage database. Users asking for stage versions should see both sets. A missing stage-file directory should still simply leave the file entries out.

Right now CnStageInfoFileController::StageVersionLines asks CQXStageInfoKEL for the available stages under StageModelFilter(), appends a "stage file: <name>" line for each, and returns true. If GetAvailableStages fails, it returns true at once. Either way the lines the base class CQxGKel2Controller would add for the stage database are never produced, because this override never calls the base version.

I want to keep the file lines first and only append them when GetAvailableStages succeeds. Then I'll always delegate to CQxGKel2Controller::StageVersionLines and return its result, so a failure there is reported instead of masked by a hard-coded true. A failed file lookup still only drops the file entries, and the database lines still follow. A test should check the ordering, file lines before database lines. It should also check that the database lines appear when the stage directory is missing, and that the return value follows the base call.